Today F11 and Alt+Enter do nothing special: Alt+Enter reads as a plain Enter press. Minimising the window clears nothing, and SIGTERM or Ctrl+C does not end the program cleanly. I want these keys to switch between window and full screen without counting as game input. Focus loss or minimising should be noted so play can pause, and those signals should quit the way closing the window does.

Right now input handling only clears held keys on SDL_WINDOWEVENT_FOCUS_LOST, and it keeps no record that focus went. Every key press counts as a hit, so Alt+Enter gives both an Alt hit and an Enter hit. I want a single InputFocusLost entry point that both window events and the headless script can call, and it counts losses as well as releasing keys. F11 and Alt+Enter presses are counted as display toggles instead of hits, and the frame loop takes them with InputTakeDisplayToggles. Doing the switch between frames is better than doing it inside the event handler, because that is the same place the options screen reopens the display. The awkward cases are an Alt hit still unread when Enter arrives, which has to be taken back, and Alt pressed while Enter is held.

For quitting on a signal, I put install, remove and query in their own unit. The pump can check QuitSignalled, and PlatformStart's failure paths and PlatformStop remove the handlers. Tests should pin down that Alt+Enter leaves no Enter or Alt hit, that a scripted FocusOut is counted and releases keys, and that F11 fires the hook once per press.